The native constructors for Backup, Statement, StatementIterator and Database each repeat the same startup boilerplate. That boilerplate refuses a call made without new, reads the addon's constructingCall, throws if it is null, and unwraps the owning native object. Each constructor also hands a raw new'd pointer to a wrap helper that must remember to delete it on failure. The duplication makes the constructors noisy, and the manual ownership makes leaks or double deletes easy to introduce. The goal is the same JavaScript-visible behaviour and error messages, with the preamble shared in one place and ownership handed through unambiguously.

Today Backup::JS_new repeats a preamble that Statement and StatementIterator also carry. It calls RefuseCallWithoutNew and fetches addon->constructingCall. If that is null it throws "Disabled constructor", and otherwise it napi_unwraps call->This() into a Database pointer. It then builds the Backup with new, sets owner_ and registers it through AddBackup. Finally it calls WrapTagged, which deletes the pointer itself if napi_wrap fails and returns a bool. Who owns the object at each step lives only in the comment on WrapTagged.

I plan to put the preamble in a shared template, ConstructingOwner<Owner>. It takes the refusal message and fills in the call through an out parameter, so it returns either the owner or nullptr after throwing. Each caller then collapses to one null check, which in Backup and Statement I fold into the same condition as CheckOpen and CheckNotBusy. WrapTagged will take a std::unique_ptr, so the move at the call site shows the handover. It will return the released raw pointer, or nullptr when wrapping fails and the unique_ptr destroys the object. The finalizer and DestroyWrapped also reclaim through unique_ptr. Returning the pointer instead of a bool lets Statement and StatementIterator keep a typed handle after the move.

One subtlety is the order of operations. AddBackup receives made.get() before the wrap, so if wrapping fails the object is destroyed while the source still lists it. That matches the old code, which deleted after AddBackup too. I keep that order and do not extend the change to it. Tests should check that calling Backup directly still throws "Disabled constructor", and that calling without new is still refused. Statements made through db.prepare() and iterators should still work, and closing the database should still clean them up.